Several main-window behaviours need to be pinned down. Pointing at a toolbar button whose hint has no long form, such as the start-day button, wipes the status-line readout, including the "終了日を指定して下さい" prompt after the button is pressed; it should leave the text alone. A real full disk, where the writes themselves fail, should on close be reported once like the other unwritable cases, and the settings file must not be emptied, so the nickname, bookmark and week start survive. Stored sizes below the calendar's minimum should be applied as they are. The settings menu now has "暦注を表示".

Today, sending an Enter event to TOOL_BAR_DATE sets the application hint to the button's long form. That form is empty, because the hint is "先に開始日を指定して下さい|" with nothing after the bar, so the status line is cleared. The test currently treats that clearing as correct. In practice it means that pressing the button, which puts "終了日を指定して下さい" on the status line, and then moving the mouse off and back on throws the prompt away. I want an empty long form to count as no change of the application's hint. Entering and leaving such a button keeps whatever text is there, the same as a button with no hint at all.

I have to be careful not to break the case that should still work. A hint that does have a long form, such as POP_TODAY highlighted in POP_EDIT_MN, must still replace the status text with "今日の日付へジャンプ". Hiding the menu must still clear it. So the test needs both halves. First it checks that enter and leave on TOOL_BAR_DATE and TOOL_BAR_EDIT leave "readout" in place. Next it clicks the button, asserts the end-day prompt, and checks that leave, enter and leave again keep that prompt. Last it highlights the menu action and checks that the text is replaced and then cleared.

The unwritable-on-close test so far covers a read-only file and a commit refused by the test hook. Neither makes the writes themselves fail the way a full disk does. That is the case where a settings file could end up truncated. I am replacing the boolean in UnwritableCase with a three-way kind. I am also adding a "full_disk" instance that holds a file-size limit of before.size() bytes, using the test::FileSizeLimit helper from support/full_disk.h. The limit is held in a std::optional so it exists only for the full-disk kind. It is reset right after w->close(), so the file reads that follow are not constrained. I assert limit->ok() so that a platform where the limit cannot be set fails loudly instead of passing vacuously. I am also adding a PrintTo for the case so that failures print its name.

The starting file now carries [MY_NAME], [FIRST_DAY] and [SHIORI_DAY] as well as [Form]. An emptied or half-written file is exactly what would lose the nickname, bookmark and week start. The existing assertions still require exactly one error message, the window to close, and the bytes to match before. They now protect all of those sections too. The limit is the size of the original file. The rewritten file, with a changed geometry, probably needs more than that, so the write should fail partway. Whether the save path leaves the original intact then depends on the save code, which I still need to check.

For startup, I am adding a case where WIDTH=120 and HEIGHT=100 are stored with no position. I expect the bounds {24, 24, 120, 100}, which are the default position with the stored size taken unchanged, not raised to the calendar's minimum. This sits beside the existing case that applies large stored bounds as they are.

The settings popup gains "暦注を表示" right after "日数計算で開始日を含める" and before the first separator. The caption list in MenusHoldEveryEntryInOrderWithExactCaptions has to include it in that position. Other test files move together with this one: the appearance tests gain a full-disk colour case and a backup case for an undecodable file, and the preview tests gain font and printer checks.